When tarnwick's standard output is the read end of a pipe (for example `1<&0`), the tool treats it as an output whose reader can go away while it waits. That descriptor is the read end, so its hang-up means its writer left, and every write into it fails anyway. Such an output should not be watched for a lost reader.

Today OutputWithReader fstat()s standard output and returns STDOUT_FILENO whenever it is a FIFO or a socket, or -1 for anything else. The point is to notice a reader such as `head -c 3` leaving while the tool waits. But S_ISFIFO is true for both ends of a pipe. With `1<&0`, stdout is the read end. A hang-up on it reports its writer leaving, not a reader, so the caller probably takes that as the reader leaving. There is no reader to lose, and writes there just fail.

I'd rather check how the descriptor was opened than guess from the file type. I'll take the access mode from fcntl(F_GETFL) masked with O_ACCMODE. If it is neither O_WRONLY nor O_RDWR, I return -1. O_RDWR stays accepted because sockets and read-write FIFOs can be written. If fcntl fails it returns -1, and -1 masked is O_ACCMODE, so that case fails the check. The existing fstat failure still gives -1. A test should run with stdout set to a pipe's read end and confirm the tool does not treat its writer's hang-up as a departed reader. It should also confirm the `| head -c 3` case still works.